The list providers only learn about writes made through their own methods. When a sale, refund or other document changes stock, the caller has to remember to refresh the affected products. Adding a transaction has to invalidate the home stats by hand. Any write that goes around a notifier leaves its list stale. Instead, each list should follow what the database actually commits, whoever made the write. The products list should still patch only the rows that changed. A write's returned future should settle only once the list holds the stored result, so callers can rely on it.

Today `ProductsNotifier` keeps its list current through `patchAfter`. Each write (`add`, `edit`, `disable`, `remove`) waits for the repository future and works out the touched ids: from the returned product for an insert, from the argument otherwise. It then calls `refreshProducts`, which reads those products by id and patches them into the list. `refreshProducts` is also public so that code handling a document that changed stock can call it. After asking for the read it emits `invalidated()` inside a `refreshingRows_` scope, so dependents such as the low-stock count know only known rows moved. `TransactionsNotifier` takes `homeStats` in its constructor and invalidates both itself and it after an insert. Customers and vendors reload only after their own `reloadAfter` writes.

The cause is that knowledge of "what changed" lives with each writer. Every new write path has to know which providers to poke. A path that forgets leaves a stale list. `TransactionsNotifier` depending on `HomeStats` is just such a hand-wired link. The change feed reports, per commit, which tables were written and, where it can, which rowids. That is the single truth all of these should follow.

So each notifier takes a `ChangeFeed&`. Customers, vendors and transactions simply register to reload on their table. The `homeStats` member and constructor argument go away from `TransactionsNotifier`, and the home stats probably follows the feed on its own, which I still need to check. Products keeps its patching by following the "products" table. When the commit names its rows, I read them back by rowid through a new `getProductsByRowids` and patch them in, deriving the ids from the rows returned. When it names none, which the header describes as a removal or very many rows, I invalidate and wait for the reload. I considered keeping `refreshProducts` by id, but the feed speaks in rowids. Going by id would also mean each writer still computing ids, which is exactly what I want gone.

For a write's future to mean "the list holds it", I rely on the feed hearing of the commit before the writer's own future resolves. The feed handler stores its patch future in `following_`, and `settleAfter` waits on the write and then on whatever `following_` is at that moment. `following_` starts as a ready future so a write before any commit cannot wait on nothing. Transactions settle after `settledLoad()` the same way. A failed write must still reach the caller with its error and leave the list alone, which the shared `settleAfter` helper should keep doing.

There are some edge cases. An empty rowid list returns a ready future. If no list is held and nothing observes it, I just invalidate rather than read rows into nothing. The by-rowid read keeps the readable-id filter and sorts by name, so patches land in name order. Dropping the early `invalidated()` emission and `refreshingRows()` means anything that used them, probably the low-stock count, must now follow the feed itself. Callers of `refreshProducts` elsewhere need removing, and every construction site needs the feed passed in.

The test should set up each kind of write (product, customer, vendor, sale, quotation, refund, category, profile) with every provider watched. It should settle the queued work, since a patch's read is queued by the feed and followers by the patch. Then it should check exactly which providers were reached for each write. It should also check that a write's future resolves only after its list shows the stored row.